The comm test still reaches its project through the global fallback for code that is not handed a model: it builds its host from zx::currentProject() and calls SendNewData without naming a project. That global route is being retired. The test should instead name the project it sends, so the compile-and-deliver path is exercised against an explicit model.

In CompiledProgramReachesTheCardOverTcpAndSerial, each pass over the links 2 and 0 builds a TestHost from zx::currentProject(). It then calls zx::SendNewData(QStringLiteral("S")), which finds its screen through the registered current model. The wider move is to drop that registration. The ProjectScreens test for "code without a model reaches the registered one" goes away. The wiring tests, the toolbar tests and the benchmark now use project().screen(...) instead of projectScreen and currentProject, and SendNewData takes the model as its first argument. So this test should pass the same project both to TestHost and to SendNewData. Then the screen the card routines read is the one the test configures.

I use `project`, which probably comes from the CommTest fixture. I still need to check that it is the same model that screen() edits, because otherwise the Width and Height settings would not reach the send. The expectations stay as they are. A network link must come back Confirmed because the card answers its ping. A serial link must come back Sent. In both cases the image must end when the connection or the port closes.